Every net client touches the secrets store (a desktop keyring) at startup to prefetch the proxy password, even when no proxy login is configured. That password is then never used. Without a proxy user, the keyring should be left alone. It should still be consulted when a proxy user is set.

In the constructor of TSrNetClient, once the settings are migrated, the code checks whether m_proxyPass is empty and whether the cached lookup in secrets misses. If both hold, it starts an asynchronous secrets.Read, guarded by a QPointer, to fill m_proxyPass. Nothing in that condition looks at whether a proxy login exists. So every client asks the keyring, even though a password without a user is probably never needed. The simplest fix is to also require that ProxyUser is non-empty before Cached or Read is called, with a short comment saying why. Putting the check ahead of Cached means no store call happens at all in that case. I'd rather not add a lazy fetch at the point of use, because that would make the read-ahead timing harder to follow.

The existing test that checks the password never stays in the settings file sets only ProxyPass. It now needs a ProxyUser, or the migrated secret would never be read back. A new test should install a fake secret backend and count its calls. With no proxy user, constructing a client and letting it settle should make zero calls. After writing a ProxyUser and building a new client, the count should be above zero.